The start-up tests exercise the shell and the plug-in checks, but several things start-up does are not covered. The material preview sphere, its texture and its face settings are unchecked. Nothing tests what happens when Material.sys is missing or is not a picture. The recent-file list is not tested across a start and a shut-down. A user locale with a decimal comma, which the windowing toolkit sets before start-up, could leave numbers written with commas afterwards. I want tests that pin these down, so that regressions in geometry, error messages, settings persistence and number formatting are caught.

The fixture already starts the editor through `Start()`, which calls `InitInstance` with the test shell. It has a reporter that records message boxes, a temporary root holding Material.sys, and `WriteFile` for placing files there. The accessors I need are the material preview brush and texture, `GetRecentFileList`, `IsInitialized` and `ReleaseInstance`. Each new test can be built on top of that fixture. I also fix the comment on `Journal()`: it returns the shell's and the splash's calls, and the per-file steps of the current bar are only counted rather than recorded.

For the preview sphere I check the exact shape: a radius of 30, 18 segments and 17 rings. That gives 324 faces, 36 of them triangles at the two poles and 288 quads. Because every face holds its own copy of each vertex, I round positions to a thousandth and collect them in a set, so shared corners count once. The set should reach 308 and contain both poles at plus and minus 30000. Every vertex must lie at radius 30 within 1e-3. Each smooth vertex normal must point outward, with a dot product above 0.9 times the radius. Each face normal must point away from the sphere's centre, on the side of the face's centroid, which catches inverted winding. The per-face texture settings are checked as well: wrap 2 and 2, rotation y 1.5707, mapping mode 2, and the same texture object on every face.

The missing-picture case has two variants, an absent file and a file containing text. Both should produce exactly one MB_OK message with the reinstall wording. After that, start-up should still succeed, leave no texture, and keep all 324 faces untextured. I loop over both variants inside a single test. I release the instance and clear the journal between passes so the second start begins clean.

For the recent-file list I seed the settings before start-up. File1 and File3 hold paths, File2 is empty, and File5 is outside the four-entry list. After start-up the list size should be 4 with a count of 2, because the empty slot is skipped. I then add d, e, c again, f, and an empty path. The re-added c should move to the front rather than be duplicated, and the empty path should be ignored. After shut-down the settings should read f, c, e, d, with File5 left untouched. I also check that File1 read as an integer falls back to the default, which confirms the entry is stored as a string.

The locale test is the delicate one. A de_DE locale is probably not installed on a build machine, so I compile one with localedef into the test root and point LOCPATH at it. If that fails I skip the test instead of failing it. Before start-up I format 1.5 to prove the comma locale really is in force, then format it again after start-up. I restore the C locale and LOCPATH before any assertion can return early, so a failure cannot leak the locale into later tests.

These tests need `<clocale>`, `<cmath>` and `<cstdlib>` for setlocale, lround, system and getenv, and `<unistd.h>` is no longer required here. Whatever start-up code makes the locale test pass lives elsewhere and still needs a look.